The C++ tests that embed Python have no shared way to run a snippet of Python source as a module and look at what it defines, or to report a pending error with its type name. Each test rebuilds that plumbing by hand. Add common helpers to the test-support header so new tests for the idle monitor and the store's I/O errors stay short.

The testing namespace already has take_error, which fetches the pending PyError and returns only its message. Tests that need a real code object, a function defined in Python, or a module-level name have no helper. That matters for session_may_record, which reads co_filename and co_name, and for checking which OSError subclass to_python produces. I want run_python to build a fresh globals dict holding __builtins__ and a __name__, run the source with Py_file_input, and return the namespace. On failure it prints the error with PyErr_Print and returns an empty Ref, so a broken snippet shows up in the test log instead of being lost. The module name is a parameter defaulting to "testmod". I am keeping it a plain dict rather than importing a real module, so nothing is left in sys.modules.

Next to it go item, a borrowed lookup into that namespace, and take_error_text. That one prefixes the exception's tp_name to the message and answers "<no error>" when nothing is pending, so an assertion can check the exact exception class, such as TimeoutError versus FileExistsError, along with the text.